The two formatting calls in the UUID and timestamp helpers, new_uuid_v4 and rfc3339_utc, are wrapped by hand in a way that does not match the project's automatic formatter. Anyone who runs the formatter over this file gets a whitespace-only change in these spots, which clutters reviews and can fail a format check. These calls should be laid out the way the formatter wants, with no change at all in what either function returns.

In new_uuid_v4 the fmt::format call places the long format string right after the opening parenthesis and spreads the sixteen byte arguments over two lines. In rfc3339_utc the call that builds the date and time prefix breaks after tm.tm_mon + 1, which pushes tm.tm_mday onto the continuation line. The code is correct. The only problem is that this wrapping differs from what the formatter produces under the project's column limit, so the file never comes out clean after a format run.

The fix is to re-wrap both calls the way the formatter does. In new_uuid_v4 the format string goes on its own line after fmt::format( with b[0] following it, and b[1] through b[15] go on one continuation line. In rfc3339_utc tm.tm_mday moves up onto the first line and the hour, minute and second go on the second. I could also split the long UUID format string into pieces or raise the column limit. I decide against both. The first alters a literal for no gain, and the second affects the whole project when only two calls are off.

Nothing about behaviour changes. The format strings, the order of the arguments, the version and variant masking on b[6] and b[8], and the nanosecond branch all stay as they are. Existing tests on the UUID shape and the RFC 3339 output should pass unchanged, and no new test is needed. The real check is that the formatter leaves this file alone afterwards. Other files may need the same treatment, and that probably deserves a look.